The headless host used by tests and scenarios no longer keeps up with the kit's host interface. The interface now needs a way to run the main event loop, and it hands out the screen list by reference. Tests also can only move the clock forward by a relative amount, but scenarios often know the absolute time they want to reach. The headless host should satisfy the interface again and let callers advance the clock to a given absolute time.

The host interface now declares a pure virtual run() that runs the main loop until the application terminates and returns the exit status. It also changes screens() to return a const reference to a kept vector, because the layout pass reads it five times a second. HeadlessHost still returns its _screens by value and has no run(), so it stops compiling. There is no real loop in headless mode, since the caller drives the clock with advance and runUntilIdle. run() should therefore return 0 straight away rather than loop. screens() can return _screens directly, since the host already stores the list. Any caller that holds the reference after changing screens probably needs a look.

For advancing to an absolute time, I add advanceTo(time). I make advance(seconds) delegate to it with _now plus the clamped seconds, so there is one loop and not two. advanceTo clamps the target to max(time, _now), so a time that has already passed changes nothing. Tests should check that due calls fire in order up to the target, and that the clock ends exactly there. They should also check that a past time neither fires anything nor moves the clock back.